Saving an RTF or Excel-HTML document with vop-run behaves differently from every other save. A new document ignores the umask, an existing file loses its mode, a symlinked target is replaced rather than written through, and a FIFO could be swapped for a regular file. Document saves should treat targets the same way every other save does.

SaveRedirectDocument currently does its own atomic write. It calls mkstemp on path plus ".vopXXXXXX", wraps the descriptor with fdopen, writes either the Excel-HTML or the RTF body, closes, and renames over path. It unlinks the temp file on any failure. mkstemp creates the file with a fixed restrictive mode rather than one shaped by the umask, so a fresh document never gets the mode the user expects. The rename also replaces whatever sits at path, so a symlink becomes a plain file, an existing file's mode is lost, and a FIFO is clobbered. The native and tab writers already go through a shared helper, and the sav writer is being moved off its own temp-and-rename code as well. The shared routine, now in core/save_file.h, is probably where links, modes and FIFOs get handled once.

So I replace the hand-rolled block with a call to save_file that takes a lambda choosing WriteExcelHtmlDocument or WriteRtfDocument. The unistd include goes, and the header comment should say the save goes through save_file and keeps an existing file's mode. A vop-run test should pin down three things. Under umask 027 a new .rtf comes out 0640. A 0604 .xls reached through a symlink keeps its mode, and the link stays a link. A FIFO target is never replaced, with a timeout guard in case the save hangs.